When the Manager logs on without a password, management stays closed for that logon, and they are told so. If they then set a password from the password panel, the confirmation still just says "Password Successfully Changed." Nothing tells them when management will become available. The success box should say that the Management functions open at the next logon, but only when this change gives the Manager their first password. Every other change keeps the plain wording. The password tests should cover this case and the nearby ones.

The password test's `setUp` builds the data: Bob with "old", two rows named Dup, and the Manager's `epass` set to the literal 'boss' by an UPDATE. It then logs on as Manager with "boss" or as Bob with "old". So every change test starts with a Manager who already has a password, and `change` expects the success box to read exactly "Password Successfully Changed." with title "Successful!" and the Information icon. That covers the dialog as it is today. It cannot reach the one case I need, a Manager with no password setting one.

On the dialog side, `PasswordDialog::changePassword` learns from `pw::changePassword` whether a first password opens management. It gets this through an out flag and picks the longer text, "Password Successfully Changed. The Management functions open at your next logon.", when the flag is set. I'd rather have the domain call report this than have the dialog compare names and re-read the old password. The store already knows the row's password before it overwrites it, and keeping the rule in one place stops the dialog and the logon logic from drifting apart. I'll check `pw::changePassword` to confirm the flag is raised only when the Manager's own row goes from empty to non-empty.

The test has to vary the Manager's starting password. I'll give `setUp` a `managerPassword` argument with a default of "boss", so other callers keep their behaviour. The UPDATE will bind that value instead of using the literal, because the empty string has to reach the column as a real value. I'm assuming `app.exec` accepts bound values; that needs a look in `TestApp`. The logon then uses `managerPassword` for the Manager. With an empty password the logon probably skips the panel, so I'll reword the comment to say the panel is used when the user has a password.

A Manager who logs on without a password gets a box saying so at logon. That would break `QCOMPARE(app.dialogs.count(), 1)`, so `change` clears `app.dialogs` after `setUp`. For rows where the Manager has "boss", the clear should do nothing.

The data rows get two new columns: `managerBefore` and `opensManagement`. The existing rows keep their meaning, with false, and all but "own, employee" with "boss". The new row "own, Manager's first password" starts from "" and sets "n3w Pass", and expects the longer text. The edge cases matter as much. "own, Manager still without one" sets an empty password over an empty one and must stay plain, because the next logon still has no management. "own, employee" runs with the Manager at "" and must stay plain, because Bob's change says nothing about the Manager. Changes the Manager makes to another employee's row also stay plain. I'll leave the first-of-equal-rows case and the database contents check (`passwords(app)` equal to `expected`) as they are, so a single row still changes.

The test then pins down the exact message for both branches, plus the title, icon, single dialog and stored passwords. It also pins down that the flag depends on both the user and the before/after state, not on either alone. If the dialog ever tested only "is Manager" or only "password non-empty", one of the new rows would catch it.